Splitting a picture today cuts only a plain, edge-to-edge grid. Each cell is written as its full rectangle. Sprite sheets with a margin around the cells or gutters between them cannot be split cleanly. Transparent padding stays in every piece, and fully empty cells still become files. Splitting should respect margin and spacing, optionally trim or skip transparent pieces, and optionally write a data file describing the pieces as frames of the source picture.

Right now SplitImage takes the grid's cells and copies each rectangle from the working image into a new engine image with gxCopyImageBuffer, then saves it under the pattern's next number. The only result is written and failed counts plus the first failed name. Nothing knows about a margin or gutter, and nothing looks at alpha. I want SplitImage to take an SSplitSheet, defaulting to all off so existing callers keep the plain grid, and to return more. It should return whether the layout left no room, how many cells were empty, and a sheet description listing every piece written together with its source picture's name, size and alpha.

I'll build row and column spans from the grid's row heights and column widths, insetting them by the margin and spacing. The cutting goes through a shared cut helper, so trim and skip logic lives in one place that combine can reuse. If a cell gets no pixels, I return early with m_bNoRoom and write nothing. SplitCommand then shows a "Wrong Settings" message instead of reporting success. Empty cells still consume their numbers, so names stay aligned with grid positions. Only pieces that are actually saved go into the frames, and the data file is written beside them when a format is chosen.

Tests should pin down these cases:
- Default settings produce the same cells as before.
- An oversize margin yields m_bNoRoom with zero written.
- Skipped empty cells bump m_nEmpty and leave gaps in the numbering.
- Frames list only written pieces.